Every caller that prints, previews or exports radius gauges has to build the board's description separately and pass it next to the gauges. That repeats the same call in the designer window and the command-line runner, and it lets the label drift from the gauges it heads. Gauges should carry their board's label themselves.

Right now printGauges, previewGauges and exportGaugeFile in DesignerWindow each call boardDescription(*board(), m_model.units()) and hand the result to gaugeDocument or exportGauges. runDesigner does the same with boardDescription(board, units). drawGauges then only uses that string for the "radius gauges for …" heading. The description really belongs to the board the gauges came from, and boardGauges already has both the board and the units. So I'll have boardGauges store it as a board field on RadiusGauges, and drawGauges will read gauges.board. The description parameter then goes away from drawGauges, gaugeDocument and exportGauges.

The alternative is to keep passing the string through. That leaves every caller free to pass a description that doesn't match the gauges, and it keeps the three call sites in the window noisy. After the change, all three simply pass *gauges. The gauge test that calls drawGauges needs the new signature too. A test should check that the printed heading still names the board, with its units, from the gauges alone.